The WAV reader test file does not match the formatting the rest of the project is moving to. A trailing comment in the real-file table sits out of line with its neighbours, and one byte-vector initializer runs past the line-length limit. Both should be brought in line with the project's formatter so that running it leaves the file unchanged and future edits produce clean reviews. Test behaviour must stay exactly the same.

The file has two spots where the formatter disagrees with it. In the table of real files in RealFilesGiveTheFieldsTheirNamesState, the rows carry trailing comments. The row for "nonstandard-01.wav" has a comment about JUNK and bext coming before fmt, but it uses a single space, while the comment on the waveformatextensible-ieeefloat row nearby sits in an aligned column. The formatter wants consecutive trailing comments aligned, so I pad the nonstandard-01 comment out to that column. In ChunkWalkAndMessages, the dataFirst vector ('R','I','F','F', a size of 12, 'W','A','V','E', then 'd','a','t','a' with a zero size) is one long line over the column limit. Other files in the same sweep, such as the chunk headers and the Tileset tests, show the formatter wrapping over-long lines, and for a braced initializer of many short items it packs them into aligned columns. I accept that layout as the formatter produces it rather than hand-grouping the bytes by field, because hand-grouping would just be reflowed on the next run.

Nothing semantic changes. The bytes and their order in dataFirst stay identical, and so do the table values, so the "RIFF header expected" cases and the per-file field checks should pass unchanged. The check to pin down is that the formatter is a no-op on this file afterwards and the test suite still passes.